When a page run writes HTML pages, the index page and the preview's list of pages are written first, from the whole plan. Some pages may then fail to be written: a full disk, a read-only old page, or a picture that failed. The index and the preview still link those pages, so they link to pages that are missing or stale. The index and the preview's list should link only the pages this run actually wrote. A failed page should then never appear in either list. Its row should still show the failure so the user can redo it.

Today CreateFiles handles the lists before the row loop. When `pages` is set, it writes the preview's list to temp + kLinkPageName and, if HasIndexRow, the index into out + rows[0].page_name. Both are built from the full `rows` plan. The index row's size and status are set and reported first, and `first` becomes 1. The loop that follows can drop a page for a byte-limit overflow, a failed picture, or a write error. By then the lists have already named it. The cause is ordering: the lists are built before anyone knows which pages exist.

I'll keep `first` as index_row ? 1 : 0 and leave the thumbnail branch unchanged under `!pages`. Inside the loop I'll collect each row whose page was written, at the point where page_bytes is added to the size, into a local vector. After the loop, when `pages` is set, I'll write both lists from that vector. The index row's size, status and `changed(0)` report move there too. I considered filtering `rows` by status afterwards instead, but status strings differ per device and limit, so recording success where it happens is more reliable. The rows passed to WriteLinkPage no longer contain the index row, so its third argument becomes false. Reports now arrive with row 0 last. The existing test's expected order has to change, and the header comment on CreateFiles should say the lists come last.

A new test should pin down the outcome. It uses three photos: one with a read-only old page, one whose picture path is a directory, and one that writes fine. Both the index and the preview list must contain only the good page's link. Row 0 should read done, and its size should match the file on disk. The failed rows keep their error statuses.